On Windows the game says nothing to screen readers. It reports that no assistive technology is listening, drops every announcement, and shows its phrases in one language whatever the user's settings are. Blind players need the board's contents and the game's messages spoken, and in their own language.

Today Win32Toolkit::assistiveTechnologyListens returns false, announce does nothing, and phrase fills the untranslated source text. The toolkit owns no accessibility state, so GameWindow has nothing to report to. I plan to give the toolkit a UIA notification sink and an Announcer built over it. Both live as members beside the window map, and the Announcer is passed by reference into each GameWindow. That way one object tracks focus and whether a screen reader is running for every window, so no window needs a copy of its own. The member order matters. notifications_ must come before announcer_, which is initialised from it. language_ is const and gets its value once, from userLanguage(), in the constructor.

Screen readers in other processes reach the board's objects through OLE. So the constructor calls OleInitialize, and the destructor calls OleUninitialize only if oleInitialised_ records that initialisation succeeded. The destructor clears windows_ before it tears OLE down. A test should check three things. Announcements go to the window's handle. Caption changes on a declared board raise a single cells-changed event after the handler returns. Phrases follow the user's language.